The download answer type wraps the chosen path in an optional, even though an empty path already means "declined". That leaves two ways to say the same thing. Callers, the GTK save dialog and the tests should carry a plain path, with empty meaning the user declined, so the convention is single and simple.

Right now DownloadAnswer takes a std::optional<std::filesystem::path>, and std::nullopt means declined. The WebKit decide-destination handler tests `if (chosen)` and dereferences it. The save dialog response leaves the optional unset unless the user accepts and a filename comes back, and on_save_dialog_gone passes nullopt. A chosen path is never legitimately empty, so the optional adds nothing but wrapping. I'll make the answer a `const std::filesystem::path&`, branch on `!chosen.empty()`, give `{}` when the dialog goes away, and drop the <optional> includes wherever they are no longer used.

In the test file, ScriptedChooser::answer and Case::answer become plain fs::path. I'll comment them so an empty value reads as "declined", and the declined case uses `{}`. The table should keep covering declined, dropped half-way and complete-replacing, and a decline must still leave the existing "older" file untouched.